The event-timing parse callback recognizes its grammar action and sub-steps by bare numbers: action code 41 and steps 1, 2 and 3. The parser engine, the node builder and the callback tests do the same with their own raw codes and slot indices. Nobody reading the callback can tell what these numbers mean or check them against the grammar. The callback should refer to these codes by name, shared with the rest of the parser, with no change in behavior.

Right now zevt_parse_callback returns early unless the action code is 41. It then switches on args[0]. Step 1 records the type and group list slots named by args[1] and args[2]. Step 2 handles one timing item and sets callback_rc to 3000 for token types other than 4, 8, 9 and 10. Step 3 closes the item once the type list has at least two entries. All of these numbers belong to the grammar's definitions, but the code does not say so. The parser engine, the NodeBuilder and the tests also hard-code codes such as 20, 30, 36 and slot 2 or 20/21. I am moving them all onto one set of named constants from a grammar names header, with separate namespaces for actions, callback steps and slots. Then a change in the grammar only has to be made in one place.

In this file I include that header and replace 41, 1, 2 and 3 with grammar::action::kCallback and grammar::callback_step::kLists, kItem and kItemEnd. The constants must keep exactly the values the numbers had, or the switch stops matching what the grammar emits. I leave the token type checks and the 3000 code alone for now. The callback tests should drive each step through the named constants and the named timing slots, and should still expect the same list contents, present flags and list_mark values as before.